The test sources and several other files do not match the layout the formatter produces with the project's current settings. Hand-wrapped long calls, string literals continued under the declaration instead of aligned with the first literal, one-line case labels and uneven spacing before trailing comments make running the formatter churn unrelated lines, and reviews end up full of noise. The files should be brought into the formatter's layout so it is a no-op on them. Test data, expectations and behaviour must stay exactly as they are.

The IniFile tests build their sample file from a chain of adjacent string literals in kSample. Each literal after the first is indented four spaces under the declaration rather than aligned with the first literal after the equals sign. A few EXPECT_EQ calls are broken across lines even though they would fit within the wider column limit the formatter now uses. One trailing comment on an EXPECT_TRUE has three spaces before the slashes instead of two. Running the formatter over this file rewrites all of these spots, and the other files have the same kind of drift: a sqlite3_bind_text call wrapped early, switch cases crammed onto one line, table column lists packed several to a line.

I won't fix the layout by hand. I'll run the formatter and accept its result, so the next run leaves the files untouched. That is the whole point. Tweaking the settings to match the current hand layout would mean arguing over each case, and some of these spots are inconsistent with each other anyway.

The one place that needs care is the Windows-1252 sample. The literal is deliberately split at "Gr\xF6\xDF" and "e=\xDC", and again after "berm\xE4\xDF". In C++ a hex escape takes every following hex digit, so "\xDFe" would be read as one escape and the wrong byte would end up in the file. The split is what ends the escape. The formatter never merges adjacent literals. It only puts each piece on its own line, aligned under the first one. I need to check that every boundary stays where it was and that the bytes fed to tmp.write are the same.

The same applies to kSample and to the expected text after EraseSection. Only whitespace between the literals changes, and the literals themselves keep their "\r\n" endings, the quoted path with its escaped backslashes, and the blank lines. The test of section values joins its three-element QStringList onto one line without touching any element. The comment that any integer but 0 counts as true moves only by a space.

The other files are the same kind of job. In the sqlite helper, the SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases each get their statement and break on separate lines. The fall-through to default doesn't change, because every case still ends in break before the next label. The long column list for DATEN gets one entry per line. The Paradox and Garmin tests get their streamed messages and concatenations rewrapped. In runWith, the formatter breaks around the + operators between literals and QByteArray arguments. I should read that result carefully, because adjacent literals next to a + are easy to misread, but the order of the pieces stays the same.

No new test is needed, since nothing's behaviour is meant to change. The check is that the existing suite still passes unchanged, above all ReadsWindows1252AndUtf8WithBom and EraseSectionAndDeleteKeyKeepTheRest, which compare exact bytes. Running the formatter a second time over the touched files should produce no changes. That confirms the layout is now stable rather than just closer.